When the user saves settings and the AI provider choice cannot be written, the settings window still closes as though everything saved, and nothing tells the user. Saving should report that the provider setting (and the related settings changed with it) was not stored, in one message. If the data folder also failed, that problem should appear in the same message.

In applySettings I call AiProviderSettings::setSelectedProvider and discard its result. It probably returns whether the write succeeded, so a failed save goes unnoticed. The dialog's Save has already closed the window, and nothing in applySettings reports the failure. The folder branch is handled differently: when folderOk is false, showValidationMessage is called right away with the "Could not use that folder…" text, and the remaining settings still apply.

I want to keep the bool from setSelectedProvider and, at the very end after saveState and refreshStatusLine, call showRefusal with SettingsDialog::describeUnsavedSettings() when it failed. That text probably covers the token limit and models that were changed before it. I don't want two popups when the folder also failed, so I pull the folder message into a local folderProblem and prefix it to the refusal text in that case. The immediate validation message stays as it is. A test should check three things. A failed provider write produces exactly one refusal. A failed folder combined with a failed provider write gives a message that contains both texts. A successful provider write produces no refusal.